A client that keeps its connection to the pipe listener open and sends request after request gets no benefit from it: between messages the connection holds no worker, so every request has to be picked up again from scratch. The listener should instead be able to let a worker stay with an idle connection while other workers are free, and give the connection back once workers run short, so no client is left unserved. The listener tests need to pin down both halves of that behaviour before the manager relies on it.

The fixture's `Start(instances, workers)` always builds the listener with the `Echo` callback and leaves every other setting at its default. The existing cases check round trips, a busy pipe and clients that leave at once, but none of them says which thread serves a connection's later requests. None says what happens when more clients stay connected than there are workers. The listener is gaining an opt-in mode where an idle connection lingers on its worker. It is a field on the listener struct that the caller sets after `CouPipeListenerInit`, so these tests have to set it too. That means the test needs the pipe listener header for the struct.

I extend `Start` with two defaulted parameters: whether to park idle connections, and which callback to use. Existing tests stay as they are. A separate fixture would duplicate the teardown and the loop thread, so defaults are the simpler route. The flag goes on `listener_` right after the null check and before the wait loop's thread starts, so the loop never sees it change.

To show that a worker stays with its connection, the reply has to say something about the serving thread. A callback with a `thread_local` counter does that. It answers with how many requests this thread served before, so one thread that keeps the connection answers 0, 1, 2. If another thread took the request, the count would probably start again at 0. I use one instance and four workers, so spare workers clearly exist. `RoundTrip` waits for each answer, so every request arrives after the worker has found nothing waiting and begun to linger. The counter is formatted with `std::to_string`, so the test needs `<string>`. The callback has to reject replies longer than the capacity rather than overrun the buffer.

The second half is the shortage case. It uses one instance, two workers and five clients that each stay connected. With parking on, the first two clients would hold both workers. The later clients can only connect once the listener has handed idle connections back. So each connect must succeed and echo its first message, which shows that handing back really frees capacity. Two more rounds across all five clients then check that a handed-back connection is picked up again and gets correct answers. This catches a connection that was dropped, or left with no worker, when it was released. The messages carry the round and the index, so a reply going to the wrong client would show.

Edge cases I keep in mind: the stop event must still end a lingering worker, or teardown would hang. The existing `TearDown` covers that implicitly in both new tests, since clients are closed and the listener stopped afterwards. Clients are closed with `CloseHandle` at the end of each test, so a worker still lingering sees the disconnect. The manager side is changing to keep server links open, and its own tests cover that separately.